Under AddressSanitizer, allocations from this allocator still get rounded up to a power-of-two cache class, so writes just past the requested size land in padding and go unreported. Every block should be sized exactly when the sanitizer is active, so overruns are caught.

The allocation path works out the size class inline: if `total` reaches `kCachedMin` it takes `class_of(total)`, otherwise 0. A nonzero class first tries `take_cached` and, only if that returns null, mallocs `1 << size_class` bytes. That inline test skips `block_class`. Under `__SANITIZE_ADDRESS__`, `block_class` ignores `bytes`, and by its comment it reports "not cached" so the block is sized exactly. In ASan builds, then, the allocation path still pads blocks while the other callers of `block_class` do not. The release side may also disagree about whether a block is cached. I still need to check how it derives the class.

The fix is to route allocation through `block_class(total)` so one function decides everywhere. I also want to reword its comment: it now covers any block, not only lent ones. Before switching, I need to confirm that the non-sanitizer branch of `block_class` applies the same `kCachedMin` threshold and `class_of` mapping. That way normal builds choose the same classes as before. A test should pin down both points. Under ASan, writing one byte past the requested length must be reported. In a normal build, sizes just below and at `kCachedMin` must keep their previous classes.